The test sources use very generic top-level names, such as a fixture-directory constant called `fixtures` and a helper called `server`. When several test files end up in one translation unit, these names can collide. The tests should build cleanly together and behave exactly as they do now.

This test file defines a namespace-scope `const std::string fixtures` from `VEXTRAL_A2S_FIXTURES`. Only the SplitAssembler test that reads the five `rules-split-5-packets-N.bin` fragments uses it. Because it is `const` at namespace scope, it already has internal linkage, so a link-time clash is unlikely. The probable trouble is that test sources get merged into one translation unit, as in a unity or jumbo build. There a second file's `fixtures`, or the cache tests' `server` helper, becomes a redefinition or ambiguity. A name like `fixtures` is generic enough that another suite probably defines one too.

I could wrap each file's helpers in an anonymous namespace, but that does not stop clashes once files are concatenated. Renaming to something specific like `datagram_fixtures` is simpler and makes clear which fixture set is meant. The value and the path it builds stay the same. I need to update every use of the name and check the rest of the file for stray references. Nothing new needs testing. The existing reassembly test must still find all five fragment files and pass in any order.